The Hamlib radio that follows the Doppler correction and the Hamlib rotator each run their own copy of the same background-thread machinery: waking the worker, letting the newest second replace a waiting one, dropping reports from a radio that was replaced, retrying an unreachable device every few seconds, and waiting only briefly at shutdown. Two copies of tricky threading code drift apart and double the places a bug can hide. The radio should share one implementation with the rotator. Its public behaviour, timings and signals must stay exactly as they are.

Right now HamlibRadio owns a raw std::thread plus a Shared block: a mutex, a wake condition variable, a finishedChanged condition variable, a Request and an Outbox. The Request carries a generation that counts start() and stop(), the active flag, the settings, the pending second, the keyed flag and a quit flag. The Outbox holds at most one failure and one report, with a posted flag so that only one delivery is queued, and drop() empties it. run(), the two post() overloads and queueDelivery() make up the loop, and the destructor waits up to kStopWait for the thread to finish. The comment on Outbox says "As the rotator's", and that is the problem. The rotator keeps the same structure, so the generation handling, the latest-wins rule, the retry every kRetryInterval and the bounded stop exist twice.

I plan to move that machinery into a class template, HamlibWorker, next to the rotator, and have the radio hold a HamlibWorker<Device>. The device-specific parts go into a traits struct. Its types are Settings, Second, Extra and Report. Extra is the keyed bool, the one input the radio has that the rotator lacks. Following is the per-device state the worker keeps while the radio is open, which here is the RadioSession and the RadioTuning. Its static functions are Fresh, TakeWork, Open, Serve, Close and Unreachable. I prefer a compile-time traits struct to a virtual base class. The types stay exact for each device, nothing goes through a vtable from the worker thread, and HamlibRadio stays the QObject that emits reported and unreachable without having to inherit worker behaviour.

A few of the radio's details need flags instead of assumptions. Opening a radio reads nothing, because the first reading answers the next second's request, so kServesUnasked is false. The rotator probably sets this differently. TakeWork returns the keyed value, which I read as: a keyed program gives the worker something to do even when no new second is waiting. I need to check this against how the current run() reacts to setKeyed. Close only resets the session, so the dials stay where they are, as stop() promises.

The public surface stays the same. kRetryInterval and kStopWait become aliases of the worker's constants. That keeps any caller or test that names HamlibRadio::kRetryInterval compiling, as long as the worker's values match the old five seconds and two seconds. start(), stop() and active() become thin forwards. The explicit destructor goes away because the worker's own destructor does the bounded wait. I move the comment about leaving a hung call to its worker onto the constructor so the promise is still written down. deliver() stays, since emitting the signals on the GUI thread is still the radio's job.

Elsewhere, the source file has to implement Fresh, Open, Serve and Unreachable. It also needs request() and setKeyed() forwarding to the worker, and its old run/post code deleted. The rotator should switch to the same template, and the new header needs to be part of the build. I also need to check that nothing else included condition_variable, mutex, optional or thread only through this header.

Tests should pin down the behaviour that moves. No report from a radio that was replaced arrives after start(). A newer second replaces one still waiting. An unreachable radio is reported once and retried after kRetryInterval. Destruction returns within roughly kStopWait even if a radio call hangs. The keyed flag reaches Serve, and a change in keyed alone causes the worker to act.